The catalogue window has no way to export an index package, and it has no entry point to the schedule list. Users want to export the selected disk, or every disk of a selected category, as a Small, Medium or Large package to a file they name. This should be reachable from the Index menu and from the tree's pop-up menu. The Extra menu should also offer "Schedule" for opening the schedule list. Tests must be able to replace the save dialog.

Today TfmTree's Index menu offers "Compare to disk", "Import data" and "Index directories", and the Extra menu starts with "Options". For import, the class already exposes a replaceable chooser, ChooseImportPackage, so tests never hit a real file dialog. I am mirroring that for export. I add a std::function ChooseExportPackage that takes the parent widget and a suggested file name and returns "" on cancel. I also add ExportIndex(TPackageSize), which exports the selected disk, climbing up from a selected folder to its disk, or every disk of a selected category. TPackageSize comes from the packages header, so that include is added to this header. The same three-size submenu is built twice, once under Index as "Export" and once in the tree pop-up as "Export Index", so one local lambda in BuildMenus produces both with distinct object names.

For "Schedule", the catalogue window should not construct the schedule list itself, because that window is built around the tree. So I store an opener callback, schedule_opener_, set through SetScheduleWindowOpener. The menu action does nothing when no opener is set or when the window is in read-only mode. Tests should pin down a few things. A cancelled save dialog writes nothing. A folder selection exports its disk. A category exports all of its disks. Schedule stays inert in read-only mode. The language test should also cover the schedule windows' captions.